fendrel-view only looks at a results file after the fact: it reads the file's games, and there is no way to watch a match while it is being played. I want a `--follow` mode in which the view keeps up with the match. It should show the game in progress at its latest move and move on to the next game when that one ends. Browsing elsewhere should stop following, and End on a live game or the F key should resume it. The window title should say which game and move are shown and whether they are being followed, so that a person or a script can tell at a glance.

Today `ViewModel` holds the parsed `file` and a `games` list of number and label. It also holds the shown `game`, `move`, `last_move` and `cut`, and the optional `rules`. Labels come from a `record_label` that is private to the implementation file and only knows finished games: it prints the number, players, outcome and reason. The window sets a fixed title, and its slider and list call `go_to_move` and `pick_game` directly. Nothing in the model knows that a file may still be growing, and nothing tells a person's action apart from the view moving itself.

I will keep games in progress in a second `GameFile`, `playing`, rather than mixing them into `file`. Their records lack the end data (result, reason, final clocks) that the finished ones carry. `games` then lists every game of `file`, followed by every game of `playing`, and each `ViewedGame` carries an `in_progress` flag. The implementation can pick the right file from that flag when it looks up the shown record. There is an edge case: while a followed match has no game yet, `games` is empty, so `record_of` and anything that indexes `games` must check for that first.

Two booleans hold the mode. `live` means `--follow` was given, and `following` means the view currently tracks the match. Making `pick_game` or `go_to_move` clear `following` would be wrong, because `follow_match` itself moves the view through them. Instead I add `choose_move` and `choose_game` for the slider and the list. These stop following unless the view stays where it was. Keys work the same way: a step that leaves the view at the last move of the game it showed keeps following, and anything else drops it. `ViewKey::follow` (F) turns following back on. `follow_match` targets the lowest-numbered game in progress, or, when none is running, the game that finished last, at its last move. `record_label` becomes public so the code that rereads the file can label games in progress with their moves so far. The title moves into `ViewTexts` so it can be tested without a window.

Outside this header, the window needs an F key binding, a title set from the texts, and a game list that updates in place as games appear. Clocks for a game in progress cannot come from `clocks_after`, since there are no end clocks yet. They need a running version built from the increments, which gives no clocks when the record lacks increments. Tests should cover these cases. Following should jump to the next game when the current one ends. Back should stop following, while End on a live game and F should resume it. A slider pick of the same move should keep following. An empty game list should be handled. In-progress labels and the title text should be checked in both states.